The test helper that minimises a window only sends the iconify request and returns at once. A restore sent right after can arrive while the window is still mapped, get ignored, and make window-state tests flaky. Minimising should return only once the window is actually minimised.

Right now Minimise sends a WM_CHANGE_STATE client message to the root with IconicState (3) and returns. The window manager unmaps the window asynchronously. If a test then calls Restore, which probably maps the window, that map request lands on a window that is still mapped. It is a no-op and gets dropped. The window then ends up minimised after the test expected it restored. Calling Sync after sending is not enough, because Sync only flushes our own request round-trip and not the window manager's reaction.

I'll make Minimise block until the window is no longer viewable, reusing the existing WaitFor polling helper. I'll add a small Viewable query built on xcb_get_window_attributes that checks map_state against XCB_MAP_STATE_VIEWABLE. A null reply counts as not viewable, and the reply must be freed with std::free. Polling map_state is simpler than listening for UnmapNotify, and it also covers a window that is unmapped before we start waiting. A test should minimise a window, restore it immediately, and assert that the window ends up viewable again.